Holding fast-forward changes how a game plays, not just how fast. During fast-forward the sound mixer is not run on every tick, so voices end at the wrong tick. Where a game's logic depends on when its sounds finish, a fast-forwarded session drifts from a normal one, and a record made across fast-forward no longer matches a straight run. Every tick should advance the mixer whether or not it is heard. While in here, reading a record or quick save and building a fresh game should each happen one way, not as several hand-kept copies.

The frame loop has three kinds of tick. The drawn tick calls push_tick_sound only when not fast. The catch-up ticks in the skip loop call it every time. The extra fast-forward ticks never touch the mixer. quick_load's replay calls bk_sound_mix and discards the block. So whether bk_sound_mix runs on a given tick depends on whether fast-forward is held. The mixer decides when a voice ends, and I'd treat that as game state, since the script can probably observe it. Skipping it makes a fast-forwarded session diverge. quick_load already mixed on every tick, which shows the intent. Fast-forward just never followed it.

My fix is to give push_tick_sound a heard flag, defaulting to true. It always mixes and always calls wav_append. Only the push to the device ring is gated on heard and not headless. The drawn tick then calls push_tick_sound(!fast) in place of skipping the call. The undrawn tick (vdInput, tick_script, bk_sprites_upkeep, note_game_layout, then sound) is repeated three times almost verbatim. I'll make it one helper, undrawn_tick(heard), which returns false when the script stops. The fast-forward ticks and quick_load pass false, and the skip loop passes true. One body means the mixer can't quietly drop out of one path again.

One consequence needs a look. Unheard ticks now reach wav_append, and quick_load previously never did. platform_fast_forward_held returns false when headless, so fast-forward can't happen during a headless WAV run. For quick loads I need to confirm wav_append writes nothing outside a headless run, or that quick saves are off there. Otherwise replayed ticks would end up in the file.

The same duplication exists elsewhere. load_replay and quick_load each open the file, slurp it, and parse the header and input script. quick_load also scans the text again for a "# calendar" line. I'll move the calendar into record_header_t, parsed in record_parse_header, and add record_read to do the reading. For quick_load I keep the friendly "No quick save" notice by checking std::filesystem::exists first. A file that exists but can't be read then reports as damaged with record_read's "cannot read" problem. load_replay's message stays "qvplay: cannot read PATH", because the problem text carries that wording.

Engine creation is also duplicated between start_game and quick_load: sound and sprite init, zeroing game_ticks, clearing shown_error, and qvlua_create inside a lent window. I'll collect that into make_game. One order change follows. In start_game, begin_record_and_replay now runs before the sound and sprite init, before game_ticks is zeroed, and outside the lent window. I need to check that it reads none of those. In quick_load the init now happens after the value record and replay state are set, which should not matter.

For tests, the main point is that voice endings are identical with and without fast-forward. A script that branches on a sound finishing, run once straight and once with fast-forward over the sound, should give the same state at the same tick. A quick save whose header has a calendar line should load and replay to the saved tick with the same calendar answers. A missing quick save should still show the notice, and an unreadable replay path should still print the same message.